When the wave playback is shown on a classroom projector, the curve, the velocity markers and the overlay texts (axis numbers, key box) are too thin and small to read from the back of the room. Nothing in the player lets the teacher enlarge them. I want Ctrl+Plus and Ctrl+Minus to step the lines and texts through a few larger sizes, and Ctrl+0 to return to normal size. The keys should also work where Plus needs Shift or where Ctrl+= is pressed. The change should show at once on a paused frame, appear in the F1 key box, and reset when a new run starts.

The player's keys come from the kKeyBindings table, and perform() dispatches on KeyAction. Each binding can carry modifiers, ignored modifiers, an amount, and optional key-box text. The player's presentation state goes to the renderer through playbackOverlay(), and resetControls() clears that state for a new run. There is no state for line size, so the overlay can only draw at the geometry's own scale. I'll add a ScaleLines action and keep an index into a small table of scales: 1.0, 1.5 and 2.0. A fixed set of sizes keeps steps predictable and lets the renderer decide between one or two extra rows of thickness. A free multiplier would not give that.

Plus sits on Shift+= on many layouts, so the Plus binding ignores Shift. I'll also bind Key_Equal with Ctrl for people who press Ctrl+= without Shift, and Minus the same way. Only the Plus row and the Ctrl+0 row get box text, "Ctrl+Plus / Minus" and "Ctrl+0". That keeps the key box to two new rows. In scaleLines, zero steps means back to index 0. Otherwise the index moves and is clamped to the table's bounds, so extra presses at either end do nothing. After any change it calls redrawShownFrame() so a held frame updates immediately, as the axis-number toggle does. resetControls() sets the index back to 0, and playbackOverlay() passes lineScale() to the renderer.

The renderer needs a lineScale field on PlaybackOverlay. The teaching layer must also stop skipping its overlay pass when only the scale differs from 1. It then redraws the curve, or the envelope and real part, shifted down by extra rows, and draws texts and markers with a geometry whose scale is multiplied. I also expose lineScale() publicly so tests can read it.

The tests should walk a key sequence: Plus, Plus with Shift, Equal at the top limit, three Minus presses clamping at 1.0, then Equal and Ctrl+0. After each step they check lineScale(). They should confirm a held frame has white one row below the curve, and that Esc followed by a new run brings the scale back to 1.0. The key-box test needs the two new rows at the end.